The polygon mesh operation tests pin the exact source line of each failing check inside the mesh class. Any edit to that source, such as wrapping vertex position reads and writes in a skin rest-pose scope, shifts those lines. The tests then fail even though the mesh still raises the same error for the same reason. The tests should keep checking that a misused mesh raises error code 414, that the error comes from the mesh class, and, where it matters, the detail text such as "Index out of range." They should stop depending on line numbers.

Today these tests call expect_zolve_error with the code 414, the name "polygon_mesh_class", a number, the call, and sometimes a detail string. The numbers are 403 for a second make_subdivided_copy, 47 for an out-of-range select_vertex or remove_vertex, 344 for a nested begin_removing_vertices, and 351 for an unmatched end_removing_vertices. Those numbers are probably the lines in the mesh source where each check stands. I am about to edit that source: a new include for the skin rest-pose scope near the top, and an extra scope around the position access in set_vertex_position and get_vertex_position. Every check below those edits moves, so these expectations would break for no real reason.

I could update the numbers, but they would break again on the next edit, and the line says nothing about behaviour. Instead I will add a small local helper in the anonymous namespace, next to square_and_triangle. It runs the call and records a failure if nothing is thrown. It catches zolve_error, expects code 414, and expects the location string to start with "polygon_mesh_class " (trailing space included), so the error still has to come from the mesh class. When a detail is passed, it asserts the detail pointer is not null before comparing it with EXPECT_STREQ, so a missing detail fails cleanly instead of crashing. It needs <string> for the prefix check. I keep the old shared helper for other callers and only switch the five mesh-class cases in these two tests.

Edge cases: with no detail argument, the detail is left unchecked, the same as the old calls without one. An exception of another type is not caught and still fails the test. The remove_vertex(7) case outside a batch must still do nothing and is left alone.

The tests should still show that a subdivided copy refuses a second subdivision and refuses selecting vertex 5 with "Index out of range.". They should show that a removal batch rejects an out-of-range index, a nested begin, and an unmatched end, all with 414 from the mesh class. get_vertex_position stops being const, so any caller that uses it through a const mesh still needs a look.